Only one place in the encoder, the check for runs of entirely equal windows, has the SSE2 fast path for finding how many leading bytes two buffers share. The difference emitter and the planner's match-length measurement still use the plain byte-by-byte comparison. These are hot loops over large inputs, so they miss the speedup. The wanted outcome is that every equal-prefix comparison in the encoder gets the same accelerated behaviour, with identical results and no per-site duplication of CPU-specific code.

Today the Encoder struct has a member function, equalPrefix(limit). Under ZEP_X86_VECTORS, and when cpuFeatures().sse2 is set, it compares source.at and dest.at sixteen bytes at a time. It uses _mm_cmpeq_epi8 and a movemask, stops at the first block whose mask isn't 0xFFFF, and adds std::countr_one of the mask. Any tail is handed to the scalar ::equalPrefix. The Emitter's whole-equal-group loop and the Planner's matchLength call the scalar ::equalPrefix directly. They never get the vector path because it is tied to Encoder's members.

I'll lift this into a free function that takes two pointers and a limit, fastEqualPrefix, and declare it in alignment_search.h, which both users already include or can include. The Emitter's file needs that include added. A free function beats copying the intrinsics into each class: the CPU dispatch stays in one place, and this file can drop byte_order.h, cpu_features.h, <bit> and immintrin.h. The call site in the equal-window check becomes fastEqualPrefix(source.at, dest.at, limit), and its rounding to blockSize stays as it is.

The semantics have to stay exact. The result never exceeds the limit, the scalar tail covers any remainder of fewer than 16 bytes, and a mismatch inside a block returns the exact byte offset. Tests should compare fastEqualPrefix with the scalar equalPrefix on random buffers. They should include limits of 0, 15, 16, 17 and larger, mismatches at every offset inside a 16-byte block, and fully equal inputs. Encoded output should stay byte-identical.